The single reach searches on an axis (the cut profile behind, ahead, or nearest to a given profile) start from the first profile every time, and the nearest search also checks the whole station order on each call. They are asked once per movement, so on long axes this costs a full pass per question. They should start from their first candidate by bisection, as the bulk queries do, and give the same answers over stations in ascending order.

Today `BuscarPerfilDesmonteSiguiente` and `BuscarPerfilDesmonteAnterior` pass `false` to `Siguiente`/`Anterior`, so they walk from the first profile. `BuscarPerfilDesmonteCercano` passes `PerfilesEnOrden()`, and that is itself a linear scan on every call. Re-checking the order per call would throw away the gain from bisecting. So I will let a single query take ascending stations as given, as any search by station already does, and pass `true` in all three. The bulk queries keep checking the order once per run and still fall back to the walk when it does not hold. I am rewriting the header comment to say this. The station lookups in `AgregarAportacion` and `InsertarPerfilMarcado` move to bisection for the same reason.

The edge case that matters is a run of equal stations. The bisection has to land on the first of them, exactly where the walk lands. A null profile counts as lying before the station.

`BulkListsAgreeWithTheWalk` used the single queries as its reference, including on unordered stations. That no longer holds, so it needs a separate reference walk. A new test should build random ordered axes with repeated stations. It should search from every profile and from stations between and beyond them, and compare both the results and the contributions and marked profiles against that walk.